SVG pictures (maps, plans, calibration images) are parsed and drawn by librsvg inside the program's own process. Stopping a slow document only reaches the parse; once drawing has begun it runs to the end. A document that crashes or exhausts the engine takes the whole program down with it. When drawing fails for lack of memory, the caver is told the engine cannot draw the document, which is misleading. I want SVG drawing to run where it can be stopped at any moment and cannot bring the program down, and I want a lack of memory reported as such.

In this file, `RsvgPicture::Read` takes an optional `SvgStop`. It passes the stop's `GCancellable` to `rsvg_handle_new_from_stream_sync` and bumps a global atomic `readings`, which tests read through `Readings()`. `Reason` builds the French message. If the stop was pulled it gives "sa lecture a été annulée". Otherwise it gives the generic engine message with librsvg's own text in « ». `Draw` checks the stop only once, before it creates the cairo surface, and then returns a plain bool. A cairo `NO_MEMORY` status or a librsvg "NoMemory" rendering error therefore ends up as an ordinary refusal with a reason string.

The cancellable covers the parse and the check before drawing, and nothing during the draw, so a long draw cannot be interrupted. Everything also runs in our address space. The other files move drawing into a separate process behind `platform/svg_drawing.h`. There, stopping means ending that process, and a crash or runaway allocation stays in the child. With that in place, the `GCancellable` plumbing in this file has no purpose. I am removing it rather than keeping it alongside the child process, because two cancellation paths would have to agree on what "cancelled" means, and the message variant for a pulled stop would become dead text.

So `SvgStop`'s constructor, destructor, `Pull` and `Pulled` leave this file, along with `CancellableOf`. `SvgStop` is still used by `ReadSvgImage`, so its definition probably moves to wherever the process is managed; that needs a look. `Read` loses its stop parameter and passes `nullptr` as the cancellable. `Reason` keeps only the engine message, and it still frees the error. The `readings` counter also goes. Tests now count drawings started through `SvgDrawingsStarted()`, which measures the same thing at the place where the engine is actually started.

`Draw` returns a three-way result (`Yes`, `Refused`, `NoMemory`) so the child can report a lack of memory distinctly. The caller can then map it to the outcome the header describes as "no memory to draw it" (Unreadable) instead of Refused. Memory exhaustion is detected in two ways. One is the cairo status being `CAIRO_STATUS_NO_MEMORY`. The other is librsvg failing to draw with an error message containing "NoMemory", which is how it reports a layer it could not allocate. That check needs `<cstring>` for `strstr`. Matching on message text is fragile, but librsvg gives no error code for this case.

Edge cases. A `NO_MEMORY` status wins even when `drawn` is true, because the pixels cannot be trusted. In the NoMemory branch `Reason` is not called, so I must free the `GError` there myself. Otherwise a failed draw keeps its reason with librsvg's text. A non-success cairo status on a successful draw keeps its existing message built from `cairo_status_to_string`, now under `Refused`.

The header for this file has to lose the `SvgStop` declaration and `Readings`, and it has to declare the new return type. Every caller of `Read` and `Draw` must drop the stop argument. Includes of the old renderer header elsewhere move to the new drawing header. For tests: a document refused by the gate must never start a drawing, and cancelling mid-draw must still yield Cancelled. A drawing that runs out of memory should come back as Unreadable, not Refused. Rendered maps should still match rsvg-convert within the existing tolerances (at most one pixel in a thousand differing by more than 48, mean difference under 1).